The simulated reader can only hold one tag, so a production line of tags cannot be simulated. After one tag is written, nothing brings the next one. I want the simulator to offer a line of tags. Once the current tag is written, the next field reset should find a fresh, erased tag whose UID is one higher. When the line is used up, the field should stay empty. This would let production runs and benchmarks over many devices be tested without real hardware.

Right now, sim_reader_select refuses anything that is not ISO15693 and clears simState.granted, because selecting cycles the RF field. sim_reader_send_receive counts down the action and field counters and then applies faults. Nothing ever replaces the tag. The state needs a count of tags still to come, with -1 meaning there is no line, plus a flag saying the current tag has been written. Both must also go into the state's writer and its parser ("conveyor" / "conveyor none", "conveyor_written"), so that a saved state round-trips. I'll put the logic in one helper. Any SIM_WRITE_BLOCK on a line sets the written flag. A SIM_SELECT after a write clears the flag, and then does one of two things. If the count is zero, it leaves the field empty. Otherwise it decrements the count, increments the UID, fills the memory with 0xFF, and clears granted. A state change marks the sim changed.

I key the advance on select rather than on a timer or a request count like leaveAfter, because a real reader reconnects by cycling the field. A select with no prior write must not advance, so a read-only verify never skips a tag. In send_receive the helper runs before the faults are applied, so a write sets the flag even if a fault then fails the call. Tests should check that a line of n tags yields n+1 UIDs in sequence, each erased, and that the field is then empty. They should also check that an unwritten tag stays put across selects.